In buildStatements, the return condition for a working table's non-sent path is computed twice, once for the fill statement and again for the delete of stored rows. The two uses should come from one condition, so the code stays tidy and the statements cannot drift apart.

For each working table, buildStatements calls returnCondition(w, false) inline when it builds s.fill with insertSelect. A few lines later it declares a local `condition` from the same call and uses it for s.deleteStored, both the SQL text and the slots. The fillFromSent path uses returnCondition(w, true), which is a different condition, so it stays as it is. Both calls pass the same arguments. Probably returnCondition only builds a Statement and has no side effects, but I still need to check that. If so, the two results match, and moving the declaration up, before s.empty and s.fill, lets one value serve both.

Nothing else has to change. The fill statement and the delete of stored rows should still get the same SQL and slots as they do now. A test that builds the statements and compares s.fill and s.deleteStored against the current output would confirm that.